Reading a saved report column configuration goes wrong when one column name claims more characters than the file still holds. Parsing then carries on into the following lists and reads them from misaligned bytes, which produces junk lists. Reading should stop at that damaged name, keeping only what was read cleanly before it.

In ReportConfig::parse, the inner loop over a list's columns breaks when a name length is negative or larger than r.remaining() / 2. That check leaves the reader healthy, because the length itself was read successfully. So the outer loop's r.ok() test and the trailing `if (!r.ok()) break` both pass. The next iteration then reads a key and count from the middle of the damaged entry and builds lists from garbage. Adding a reader failure state for this case would reach beyond this function. Instead I keep a local `whole` flag: it starts as r.ok() after the list count, is cleared on a bad name, and replaces r.ok() in the outer loop condition. The trailing check becomes redundant. A reader failure on the code or length already takes the same flagged path, and the key/count read keeps its own break.

Columns read before the damage stay in the list, as the existing code already pushes them one at a time. A test should corrupt the second name length in list 1 and check three things: list 1 holds only the first column, list 2 is absent, and only one list exists.